When the desktop has no icon theme, as is usual on Windows, macOS and minimal Linux setups, the tools list in the main window falls back to Qt's stock pixmaps. Nearly every tool then shows the same generic file icon, and the window and About icons look out of place. The tools cannot be told apart at a glance, and screenshots look unfinished. Each tool should have its own recognisable icon even without a theme, coloured by its group (editors, mass tools, playlists, others). Themed icons should still win when the theme has them.

Right now `PanelIcon` asks `ThemeIcon` for each panel, and `ThemeIcon` falls back to a `QStyle::StandardPixmap` when the theme has no icon by that name. For every ordinary tool the fallback is `SP_FileIcon`. Settings falls back to `SP_FileDialogDetailedView`, the window icon to `SP_MediaVolume`, and About to `SP_MessageBoxInformation`. On a theme-less system the whole tools list collapses into identical file icons. The cause is simple: the fallback is one generic pixmap and does not depend on the panel.

I want a per-panel fallback instead. A small `ToolGlyph(TToolPanel)` helper in the anonymous namespace picks a Unicode character or short text for each tool and renders it through `GlyphIcon`, with one colour per group: blue for the editors, orange for the mass tools, green for the playlist tools, purple for the rest. Settings gets a grey gear. `PanelIcon` and the window icon then go through `ThemeIconOr`, which takes a ready `QIcon` as the fallback instead of a standard pixmap. I'm assuming `GlyphIcon` and `ThemeIconOr` come from `gui/Glyphs.h`, but I still need to check that their signatures match these calls. I prefer drawn glyphs to shipping a set of image resources, because glyphs need no assets and colour easily. Picking other `QStyle` pixmaps per tool is not enough either, since the style has only a handful and none of them suit things like a burner or a duplicates finder.

The switch in `ToolGlyph` names every enumerator and has no `default`. That way the compiler warns when a panel is added without a glyph. `TToolPanel::Tools` breaks out to a teal note, which also serves as the window icon. TagCleaner shares the Cleaner glyph. It used to get its icon by calling `PanelIcon(TToolPanel::Cleaner)` again; now it asks for the Cleaner theme name with the Cleaner glyph directly. The result is the same, just without the extra call. The About button gets an "i" glyph in muted blue in place of the message-box pixmap.

There are some edge cases. Some glyphs are multi-character ("Aa", "dup") and must still fit the icon square, so `GlyphIcon` has to scale text to the available size. Characters such as U+2726, U+2699 and U+2630 depend on font coverage. On a system without a suitable font they may come out as empty boxes, which is worth checking on Windows and macOS. Themed icons still take precedence, so themed Linux desktops should look unchanged. After this edit `ThemeIcon` may have no callers left in this file. If so it becomes an unused function in an anonymous namespace and will probably trigger a warning, so I need to either remove it or confirm it is still used.

Outside this file, the screenshot mode now accepts a "panel/page" form such as "setup_pnl/2" and selects that row in the `setup_lst` settings list. That makes it easy to capture the settings pages and check the new icons there. The playback settings page puts its download button in a stretched row so it no longer spans the full form width. Both are cosmetic companions to this work.

A test should build the main dialog with an empty icon theme and check three things: every panel's `PanelIcon` is non-null, the icons differ between tools of different kinds, and TagCleaner's icon matches Cleaner's. It should also confirm that when the theme does provide a named icon, `PanelIcon` returns the themed one.